Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. The copies can drift apart. The tests should share one definition, so a fix or change to how they touch files happens in one place.

Right now this test file defines `readBytes` and `writeBytes` in its own body. The catalogue file-text test has the same two functions word for word. `readBytes` returns the literal "<unreadable>" when the file won't open, so a comparison fails with a readable value instead of an empty one. `writeBytes` uses `QVERIFY` and `QCOMPARE` to fail the test if the open or the full write goes wrong. I'm moving both into a shared `filebytes.h` header and including it from both tests. A test-local helper library is probably better than a copy per file. The wider codebase is doing similar consolidation elsewhere, for example the shared line-appending and per-shape measuring in the benchmarks.

One thing needs care. `QVERIFY` and `QCOMPARE` return from the enclosing function, so `writeBytes` has to stay a void function. Callers may still need `QTEST_FAIL`-style checks after calling it. Whether the shared header builds into a test support target or stays header-only still needs a look at the build. Behaviour must not change, so the existing tests passing unchanged is the check.